The form classes declare their child-widget pointers (labels, grids, line edits, buttons) as raw, uninitialized members whose names match the Qt object names. There are also stale comments that describe nothing. The members should be initialized and follow the project's member naming convention, so they are safe and easy to tell apart from locals and object names.

Today this class keeps Label1, Grid1, Favor, debe, ingresar, totalpagado, id2 and Command1 through Command4 as plain pointers with no initializer. Until the constructor assigns them they hold garbage. Their names are also the same as the strings passed to addLabel, place, add and addButton, so the member and the object name read alike. An orphaned comment about "one of the three two-line buttons" sits above the list and documents nothing. A similar dangling comment is in another form's header.

I'm renaming each member with a trailing underscore and default-initializing it to nullptr. The QStringLiteral object names stay as they are, so findChild lookups and anything keyed on those names keep working. The Command*_Click slot names also stay. Every use in the saldos constructor and handlers has to follow the rename, and so does the same treatment in inicio's header and source. Other forms probably need the same sweep. No behaviour should change. The build itself pins that down, along with checking that the widgets still get their object names.